A straight `cmake --install` into a prefix (no DESTDIR) currently creates a new `share/icons/hicolor/icon-theme.cache` when none was there before. GTK then relies on that cache instead of the icon folders. Icons that other programs add later, without refreshing the cache, stay hidden.

The straight install should not create an icon cache where there was none. Where a cache already exists, it should be brought up to date: it should list Pictavo's icon alongside everything it listed before, and stay readable by everyone (0644) even under a strict umask such as 077.

Staged installs should keep leaving the caches to the package.

Today the install test's fixture runs two installs. One is staged with DESTDIR under umask 000. The other goes straight into a prefix under umask 077. When the window is built and either `gtk-update-icon-cache` or `gtk4-update-icon-cache` is on the machine, `EveryFileWithItsModeWhateverTheUmask` expects the straight install to leave a `share/icons/hicolor/icon-theme.cache` at 0644. `mimeinfo.cache` is expected in the same way when `update-desktop-database` exists. So the current expectation is that a straight install always produces an icon cache.

That expectation is the problem. An icon cache is not like `mimeinfo.cache`. Once a hicolor folder has one, GTK trusts it over the folders themselves. In a prefix that had no cache, we would be creating a file that every later install must remember to refresh, and a stale cache hides icons. The install's cache step probably needs to run only when a cache is already present. I still need to look at how the install rules call the tool and make it conditional. A cache that already exists should be refreshed, because leaving it alone would hide Pictavo's own icon.

I considered two simpler alternatives. The first is to always rebuild the cache, which is what the code does today. The second is to never touch the cache. The first plants a cache GTK will lean on forever. The second leaves an existing cache that does not know about `pictavo`. Updating only what is already there avoids both.

In `EveryFileWithItsModeWhateverTheUmask`, I drop the expected `icon-theme.cache` for the straight install and keep `mimeinfo.cache`. The comment should say why no icon cache is made. If that test checks the full file list, it also pins that no cache appears where none was. I should confirm it does. The staged install's expectations stay as they are.

For the other half, the fixture gets a third install into a separate `cached` prefix. It runs only when the window is built and `gtk-update-icon-cache` exists. First it creates `share/icons/hicolor/48x48/apps/other-program.png` from a 48×48 picture. Then it builds a cache over that folder with `-q -f -t`, since there is no `index.theme` there. Then it runs the install under umask 077 with DESTDIR unset. Status and log are kept as `CachedStatus` and `CachedLog` next to the existing ones.

The new test `AnExistingIconCacheIsBroughtUpToDate` skips without the window or without the tool. It asserts the install succeeded and reads the cache. It checks that both "pictavo" and "other-program" appear in it, so the update added our icon and kept the existing entry. The cache's permission bits must be exactly 0644. Under umask 077, a cache written by a tool that honours the umask could come out as 0600, which would break icon lookup for every other user, so the install step likely has to set the mode itself. Searching the binary cache for the names as text is rough, but icon names are stored as plain strings, so it is enough to show each one is listed. The opening comment of the file should also say there are now three installs.